Constructing a `Nester` today requires the path of an error log file, and the nester keeps that log and the last layout timing message as its own members. That ties pure layout state to file output. Every test has to invent a log path in a scratch folder even when nothing is ever written there. Only the text library reader actually writes through the nester's log.

A nester should be creatable empty, with no arguments. Whoever reads a text library should supply the error log. Whoever prints a layout summary should supply the timing message. All tests should construct nesters that way.

Right now every `Nester` is built from a path. In the part list tests that path is a throwaway `scratch / "log.txt"`, while `readPartListFile` separately receives `scratch / "PackError.txt"` for its own report. So in those tests the nester's log is probably never touched. The same pattern appears in the DXF list tests, the config section test and the `makeNester` helper. They all build a path only to satisfy the constructor. The one real consumer I can point to is the `readTextLibrary` wrapper, which hands `nester.errorLog` to the lower-level reader. The other consumer is `printLayoutSummary`, which reads `nester.lastTimingMessage`.

I want the nester to hold only nesting state. The alternative the code suggests is a default path or an optional log inside the nester. That would keep the coupling and leave a file-creating side effect hidden in a constructor. Instead I make the log an explicit parameter. The `readTextLibrary` wrappers take a `TextWriter&` ahead of the path. `printLayoutSummary` takes the timing message as a string and prints it only when it is non-empty, which matches the current check on the member.

The callers change with it. In this part list test file, each test simply constructs `Nester nester;`. The scratch folder still stays, because the part list, the `PackError.txt` report and the rejected list still live there, and `readPartListFile`'s signature does not change. The text library fixture now opens its own log through `openErrorLog` into a member. I declare that member before the nester, and `errorLog()` flushes that writer rather than the nester's. The missing-file test opens the log the same way before calling the reader. In the line-ends test, the text library case opens a log under the scratch path it already receives. `makeNester` and `smallLayout` lose their scratch parameter entirely. The production callers of `printLayoutSummary` and of the text library reader, and whatever set `lastTimingMessage`, still need a look so the message and the log are carried there explicitly.

The existing tests should keep pinning behaviour unchanged. Part list settings must still reach the nester and plate. Entries dropped for wrong counts or bad geometry must still leave gaps in the ids and reach the rejected list. A zero plate and an unopenable file must still be fatal. The text library's `PackError.txt` lines must still appear once the caller-owned writer is flushed. That last check is the one that proves the log really moved to the caller.